The tests still set and read the canvas's drawing and display settings (effect, mask, line colour and width, fill, frozen) as public fields on ImageCanvas. Those settings are moving into a separate state object with accessors. The tests need to go through that object so they build again and keep checking the same behaviour.

This test, fileHoldsWhatIsShown, configures a Camera's canvas by assigning to camera.canvas.effect, mask, lineColor and lineWidth, then drags a line across a 1280×720 widget. ImageCanvas no longer exposes those as plain members. The settings now sit behind state(), which has setters such as setEffect, setMask, setLineColor and setLineWidth. Reads go through isFrozen(), mask(), lineWidth() and similar. So the direct assignments no longer compile and each one has to become a call through state().

The values stay exactly as they were: Negative, LeftCurtain, white and 12. setTool and resize stay on the canvas itself, so the test still pins down that the saved file matches what is shown with an effect, a mask and a stroke applied. The other test files get the same mechanical rewrite, including the frozen checks and the line and fill colour comparisons. I should probably still confirm that state() returns a mutable reference, because if it returned a copy the setters would silently do nothing.